A render's block is sized straight from its length, so the byte count can end partway through a frame: half of a 16-bit value, or one channel of a stereo frame without the other. The mixer, the player and the file writers may then each treat that tail differently and end up with different samples. Blocks should hold only whole frames, while the sample timing stays exactly as it is now so existing renders do not shift.

PrepareMix finds the longest voice length and gets a byte count from RenderSize, which is channels × rate times the length times the bytes per value, computed in float and truncated. It hands that count straight to sound.Allocate. It then derives the time step from the number of whole values in the count. Nothing rounds the count to a frame, which is channels × bytesPerValue bytes. An odd count with 16-bit samples, or a count that stops partway through a stereo frame, leaves a fragment at the end. Whatever reads the block has to decide on its own what to do with that fragment.

I will keep RenderSize and the step exactly as they are, so the step is still length divided by the whole values of the full count. Only the size given to Allocate gets rounded down to whole frames. If I recomputed the step from the trimmed size, every sample time would move slightly and the output would differ from earlier renders. Dropping the tail is better than padding it, because padding would invent a frame the length never asked for. When frameBytes is zero the whole size is zero. rendered still goes true after a successful Allocate, and a zero-sized block still returns false. Once the whole size is nonzero, it holds at least one frame and so at least one value. That means the division needs no guard, and the old special case for a one-byte 16-bit block goes away.

Tests should pin several cases. A 16-bit mono render whose count comes out odd should allocate one byte less. A stereo render that ends mid-frame should lose the partial frame. The step should be identical before and after the change for the same inputs. A count smaller than one frame should give an empty block and return false.